On FAT and exFAT a rename is two writes, so a power cut can leave one backup folder under two names beside a team. The cleanup that runs at the next start may then remove one of those names while the other still stands, which empties the folder the user still sees. Nothing tells the user. The cleanup should never remove a name of a folder that may have a second name. It should keep both, say once which folder and which leftover are involved, and refuse any further copy into that place until the user has checked the disk.

Today the leftover test stands in for a second name with a symlink made by `QFile::link`. It trusts the cleanup's probe to find the folder through either name, runs `removeNewFolderLeftovers` twice against expected layouts (`after`, then `afterTwo`), and checks that no `.probe` file is left. `nextStart` in the cut test then calls the cleanup and expects no `korvane-` entry to remain. Both tests assume the cleanup can always resolve the leftovers and tidy them away. A symlink is not how exfat-fuse shows a real twin, though. There the second name probably looks like a separate folder holding the same bytes and the same times. So the test does not exercise the case that matters.

The core danger is that both names share one storage. If one name is removed while the other stands, the folder the user relies on can be emptied. I don't want the cleanup to guess which name is the true one. It should treat a possible twin as damage: leave both names, report it once, and stop writing there. To support that, `removeNewFolderLeftovers` takes an out parameter, a `std::optional<io::SecondName>`. That type carries the `leftover` name, the `folder` (compared against `io::plainFolder`), and `words()` for the message, which must contain the native form of the place's path. The same hold has to stop later writes, so `io::damagedFor` reports it and `backupTeamFiles` refuses with exactly those words. `io::forgetDamaged` clears the hold between cases. Probes on a link were the tempting way to detect this, but they cannot see a FAT twin and they write into the very place we are trying to protect.

For the test, I lay twins out the way the power-cut model now does. `test::layOutTwin` makes a copy with the same times, `test::setTwins` registers the groups, and `test::setDiskUnder` marks the stick as FAT. The recorder fails any call that removes one name of a twin while the other stands, so `test::takeTwinFaults()` must come back empty. Each case resets the twins, sets the disk back to Ext4, and forgets the damage, so nothing leaks into the next case.

There are several edge cases. The first three twin cases each name a different leftover: the set-aside, the new backup, and the freshly marked folder. I am adding a case where the user renamed the earlier backup to "Tigers old" and its set-aside kept a second name; that one must still be said and kept. The case with no twins, where a set-aside folder goes because the stopped copy's new folder went, must say nothing. Two runs replace `afterTwo`. The first run says the leftover and the second says nothing, because the hold already stands. The layout and `Tigers/admin.dax` must be the same after both runs. When something was said, a copy to "Lions" must be refused with `held->words()` and no Lions folder may appear.

In `nextStart`, a marked folder is allowed to stay only when the cut reports `twins`. Otherwise the old check that no `korvane-` entry remains still applies. When a second name is reported where none was expected, the failure should print its words. `cutEachCopy` passes `cut.twins` through for this. I am also swapping `QDir().rename` for a plain `::rename` when moving the user's folder away. My guess is that the model and recorder follow a single POSIX rename more faithfully, but that still needs a look.

Elsewhere, the load and startup paths get matching tests for team files and whole team folders. The power-cut model gains modification times, so that two nodes written at different moments never read as one. It also gains twin awareness, so a second name is read as the same node.